Loading a trace file bigger than the document's fixed-size file image buffer goes wrong, because the whole file is written into it with no size limit. Trace files of any size should load, with the document's file image holding exactly the file's bytes and length.

Right now LoadTraceFile copies file.bytes into m_FileImageBuffer from its start with std::copy and then zero-fills the rest. Nothing compares the file's size with the buffer's capacity, so a large file is written past the end of the buffer. I could add a size check and reject oversized files, but that would turn away valid traces. Instead I will make the buffer take ownership of the bytes by moving file.bytes into it. The buffer then has exactly the file's size, and there is no zero tail to fill. m_nFileLength has to be set from file.bytes.size() before the move, because the vector is left in an unspecified state afterwards.

For this to work, m_FileImageBuffer has to become a resizable byte vector in the class declaration. Any code that relied on a fixed capacity, or on zero padding after m_nFileLength, probably needs a look. Once std::copy and std::fill are gone, <algorithm> is no longer needed, and <utility> is needed for std::move. A test should load a file larger than the old capacity and check that the buffer matches it byte for byte and that m_nFileLength equals its size. A second test should load a small file after a large one and check that no bytes from the earlier file remain.